The bridge's log can only be a candump log, and it records nothing but frames with their interface. Users want captures in other formats (the benchmark already names pcapng and asc), with each frame marked as received or sent, and with what happens on the medium itself (error frames, the controller's state changes) when error logging is on. Those events need to appear in the log in the order they actually happened relative to the frames. Otherwise a capture cannot be used to reconstruct what went wrong on the bus.

Today `Bridge` holds a `CandumpLog*`. In `Distribute`, after the broadcast to the server, it writes `stamped_` with the times and `origin.iface`, then passes any error or notice from the `LogReport` to `ReportError`/`ReportNotice`. Direction is lost: an echo of a frame we sent looks the same as a received one. The source also has no way to put anything in the log that is not a frame. I want the bridge to take the format-neutral `CaptureLog` and write entries. A frame entry carries its record, time, interface and `origin.direction`. `Serving`, which owns the log, and the header includes have to follow that type change, and the class comment should say what now reaches the log.

For events on the medium, the simplest option is to write each one the moment the source reports it. But an error frame and the controller state it implies usually arrive together, and writing them separately would split them across batches. Sending events through the frame path is wrong too, because they must not go to bus clients or socketcand clients. So I queue them in `log_entries_`. The queue is written ahead of the next frames distributed, in the same `Write` call, which keeps the order. Otherwise it is written at the end of the current loop round through `loop_->Defer`. Only the first queued entry schedules the deferred write, and later ones ride along with it. The deferred callback holds a weak token on `alive_`, so it does nothing if the bridge is gone by the time it runs. With no loop at all, I write immediately.

Putting the write in one `WriteLog` helper keeps the report handling in a single place. `Distribute` and the deferred path both call it, and `Flush` calls it with nothing, which drains whatever is waiting. It returns early when there is no log, or when there are no frames and no entries, so an empty batch is never written. `LogEntry` drops entries when there is no log rather than letting them pile up.

Tests should pin down several things. Entries queued before frames in the same round come out first, in one batch. Entries with no frames following are still written once the round ends. Several entries cause a single deferred write. Echoed frames are marked sent and received ones received. `Flush` writes pending entries. And with a null log, nothing is kept.